HEIF and HEIC photos from phones usually carry a small thumbnail of the primary image. Right now we ignore it and always decode the full picture, even when a small preview is all we need. We want the thumbnails the file declares to be found and recorded, so a suitable one can be decoded in place of the primary image. This makes previews of large phone photos much cheaper.

readIref today keeps only two kinds of reference. A dimg reference sets derivedFrom, and an item that is derived twice is refused. An auxl reference adds the referring item to each master's auxiliaries, with a running count held under kMaxHeifItems. A thmb reference has the same shape as auxl: one thumbnail item points at one or more masters. Because of that, I want to handle it in that same branch and not write a second loop. I'll rename the counter to referrers so that auxl and thmb references share one budget. Under a hostile file, the total over both kinds then stays under kMaxHeifItems. Giving each kind its own counter would let the combined total double. Each referrer goes into the master's auxiliaries or its new thumbnails vector, depending on the reference type.

Item needs a thumbnails member. The structure walk then has to check each candidate. It must have the whole picture's shape, checked with heifShowsWhole, and must cost no more to decode than the primary image. It also caps how many candidates it tries at kMaxHeifThumbnails. The fuzzer should confirm that every thumbnail it keeps meets those conditions, and that the in-memory and read-at paths agree. A test should also check that a file with many auxl and thmb references is refused with "more than N references".